The free hook for large blocks (16 KiB or more) is hotter than it should be. On a running client it goes through the process-wide client object. It reads the running sender and the cached pid there, then makes an ordinary send into the queue. That path cannot stay a frameless leaf ending in a jump to the C library's free. We want the common case, a running client with room in the queue, to report the release and free the block with no stack frame and no calls out. The hook should keep working correctly across client start, stop and fork.

Today free_large_block calls update_state().try_remove_allocation_unlocked. That means going through the lazily-initialised UPDATE_STATE wrapper, loading running_ and reading pid_, then making a full CommandSender::send. On failure it calls report_free, then frees. Both the lazy lookup and the send are calls, so the hook needs a frame even on the fast path. The pid_ member exists only to serve that path.

I want one global atomic pointer the hook can load directly, FREE_REPORT_PATH, declared constinit so no lazy wrapper sits in the way. It points at an immutable FreeReportPath holding a HookSender (a bare core pointer whose try_send_in_place makes no call) and the pid. The client gets an optional pointer to that atomic through a new constructor. The process-wide instance gets FREE_REPORT_PATH, and clients built with the default constructor publish nothing. A new publish_running, called under the mutex from both start_thread and start_parent_state_thread, sets Running, stores running_, and publishes a freshly allocated path. stop() clears it under the same mutex. I never free the published object, because a hook may have loaded it just before stop and still send on it. HookSender checks receiver_alive, and the client keeps its own counted end, so the core stays valid. The leak is one small object per start.

After fork, the parent's queue has no reader in the child. reinitialize_UPDATE_STATE_static must null FREE_REPORT_PATH before re-creating the client, or the child's hook would push into a dead queue. The debug build keeps forcing the slow path, now inside free_report_path(), so the failpoint still runs. On the hook side, any outcome other than Done goes to a cold function that either wakes the receiver (DoneWakeNeeded) or falls back to remove_allocation, then frees. pid_ and try_remove_allocation_unlocked go away.

A test should build a client with its own atomic. It should check the atomic is null before start, non-null once running, and that a report sent through it removes a tracked allocation, waking the receiver if asked. It should also check the atomic is null again after shutdown.